Opening a large JPEG to show it in a small view is slow and memory-hungry today. The JPEG reader always decodes the full-size picture, even when it will only be shown much smaller. When a display size is known, the reader should decode a smaller picture that still covers that size, and the reported file size should stay the same.

Right now the JPEG entry in the reader table calls ReadJpegImage with only in.path and in.displayDepth. displayDepth is ignored, and the DIB is always created at the full width and height. ReaderInput is getting a fitSide field: the longer side the picture will be shown at, with 0 meaning full size. ReadJpegImage takes a matching fitSide that defaults to 0. All that is left here is to pass in.fitSide through the lambda. Callers that never set it keep full-size decoding, because both defaults are 0. The header says the info text keeps the file's own size. I still need to check that the text is built from width and height and not from the scaled DIB.

I'm leaning on the library's DCT scaling rather than decoding at full size and shrinking afterwards. The scaling saves both decode time and the full-size buffer. The reader doubles scale_denom while the next step, rounded up the way the library rounds, still leaves the longer side at least fitSide. It stops at 8. The DIB is sized with the same rounding, so it should match the scaled output. Tests should cover a few cases: fitSide 0 decodes at full size; a fitSide just at a halving threshold picks that denominator; odd dimensions round up; and the scale never goes past 1/8.